When appending a record to a file, a failure reported by the final close is currently just reported as "cannot append". The record's bytes may still be in the file, which leaves a partial or unwanted record behind, or leaves the caller not knowing. A failed append should leave the file as it was. If that cannot be guaranteed, the error message should say that the appended data may remain at the end of the file.

Right now `Append_File_Bytes` handles a close failure, real or injected through `TFileStep::Close`, by setting "Невозможно дописать файл … : cause" and returning false. By then the write and fsync have succeeded, so the record is probably already in the file, and close reporting an error does not take it out. The write and fsync failure paths apparently leave nothing behind; the existing test loop over Write and Fsync with ENOSPC checks for that. The close path is the gap.

The descriptor is already closed at that point, so I can't cut the file back through it. I'll truncate by name to `old_size`. That truncate can fail too, so it goes through the injector as `TFileStep::Truncate`. If it succeeds, the message adds "файл не изменен". If not, it says the appended data may remain after byte `old_size`. That way the caller always gets a true statement. In the test I add `TFileStep::Close` to the ENOSPC loop, so a close failure has to report the disk-full cause and, probably like the other steps, leave the contents untouched. I also set the existing `inject` to fail both Close and Truncate with EIO, and check that the error contains "могло остаться".